The dialog size tests build and own their own application object and register the program's resources themselves. Other dialog tests now need that same setup in the same process, and each owning a separate copy is wasteful and can conflict. There should be one shared setup that every dialog test uses.

Today `App()` in the size tests holds a function-local static: it creates a `QApplication` from a fixed argc/argv named "dialog_size_tests" and calls `RegisterNuvarineResources()` once. That works while this is the only file that needs an application. New tests of fitted pickers, focus handed to pages and the wheel guard will probably need the same thing. Qt allows only one `QApplication` per process, so if those tests link into the same binary, a second copy of this lambda would create a second application and register the resources again. I want a single `DialogTestApplication()` in a shared test header that creates the application lazily and registers the resources exactly once.

I keep `App()` as a one-line forwarder, so none of the existing call sites in this file change and the frame constant and the size checks stay as they are. The shared helper must still register the resources, or the sizes measured here would shift. I still need to check that every other test file switches to the helper rather than keeping its own static.